MatrixDetector and MeshScorer each carry their own copy of the logic that puts hand-overs from worker copies back into batch order before committing. This covers the next-expected batch, a map of early arrivals, unordered and straggler handling, and a flush that releases everything. The two copies have to be kept in sync by hand. I want a single shared implementation of that ordering, with each detector's behaviour unchanged.

Today each detector keeps NextBatch and a std::map of Waiting parts keyed by batch index. Its Accept sends NoBatch items and stragglers below NextBatch straight through. It parks anything ahead of NextBatch. It releases the current batch and advances only when a part marked Last arrives, then drains the waiting batches that are now next. A second routine, QueueWaiting in the matrix and CommitWaiting in the mesh, does that drain, or with `all` set it empties everything on Flush. The two copies differ only in what "release" means. The matrix pushes onto its Ready queue and commits later without the lock. The mesh adds the records right away and recycles the buffer into Pool. So I will pull the state and the algorithm into a BatchOrder template in its own header. Its methods are Start, Accept and ReleaseAll, and Accept and ReleaseAll each take a callback for the release. The NoBatch constant probably moves there too, because the mesh's Block still uses it as a default.

In this header I replace NextBatch and Waiting with a BatchOrder<Handover>, drop QueueWaiting and the <map> and <limits> includes, and include the new header. The .cpp has to go through the new interface. The mesh gets a small CommitBlock as its release callback. A test should pin down a few cases. Out-of-order batches must commit in index order. A batch split across several parts must advance only on Last. Stragglers after a Flush and NoBatch items must go through at once. ReleaseAll must drain a gap in the batches.